When an order upload fails, the user sees only a generic "step failed" message. Nothing says whether the host name could not be resolved, the server offered no TLS, the certificate was untrusted or named another host, permission was refused, or the upload was cut short. A mistyped server address is also only caught once networking starts. The user should see which step failed and why, a bad host should be refused right away, and a configured certificate file should be trusted.

Today OrderUploader reports a failed step through commandFinished, and both the dialog and the command-line tool turn that into FinishedText(command, error). That text names the step but not the cause. AccountProblem only checks that there is a host and that no value holds a control character. Because of that, the refusal log in Start can hard-code "control characters" as the reason. There is also no way to pass a certificate file to the FTP client. I want the uploader to hold the text of the last failure: the step that failed, followed by its cause. I'll store it in m_failureText and expose it as LastFailureText(), and it must be set before commandFinished fires. That way the listeners can read it in their slots with no change to the signal's signature. A new signal argument would ripple through every connection, so I'm keeping the signal as it is.

FailureText maps Login, ChangeDir and Put to their own sentences, and everything else falls back to the connection sentence. To match that, FailedStep has to map the new FtpClient errors. The host-not-found, TLS-not-offered and certificate errors go to Connect. No-permission and upload-cut go to Put. AccountProblem gains a check with FtpClient::ParseHost, and BadHostText quotes the host as written. Once the problem text can vary, the Start log should append the problem instead of the fixed phrase. The certificate path goes in through SetCertificateFile, read from settings by ReadOrdersCertificateFile. An empty path means the system store. Tests should pin down that LastFailureText is already set inside the commandFinished slot, that an unparsable host is refused before any connection, and that each new error maps to the intended step.